The music playout misbehaves around the spoken time and around breaks. If Play, Stop or closing the list interrupts a time announcement, the announcer keeps talking, the time row stays in the list, the music can stay ducked, and something may still start on its own afterwards. A song shorter than the crossfade is handed over the moment it starts. A break that comes while nothing is audible still waits for a fade. When a break ends before the music has faded, the music does not come back properly. All of these should behave as an operator expects on air.

Today the three ways of cutting playback short treat a time announcement lightly. close() only clears m_waitingForTime. onStopTick() clears m_waitingForTime, stops tmHora and sets the phase to Idle. play() does nothing about it. None of them stops the announcer, and none removes the time row identified by m_timeUid. None clears m_playAfterTime, and none undoes the talk-over ducking held by m_talkOn and tmHabla. So the voice goes on, the stale row remains, and the leftover flags can make something follow by itself later.

I will gather the whole teardown into one private helper, abandonTime(), and call it from close(), onStopTick() and play() whenever the phase is Announcing. The helper clears the wait, stops tmHora and stops m_onAir.announcer(). It removes the row if m_list.indexOf finds it, then zeroes m_timeUid and m_playAfterTime. If talk-over is on, it switches it off, stops tmHabla and puts its interval back to 100. Last, it leaves the phase Idle. One helper is better than patching each caller, because the three callers already differ in what they reset, and that difference is how the bug got in. In onStopTick the helper runs after endItem() and before the phase is set to Idle. The remaining lines there, setOnAir(false) and controlsChanged, stay as they are.

In EndCheck, the handover waits while pos < len - CrossFadeSeconds. When a song is shorter than the crossfade, that bound is negative, so the check falls through at once and the song is crossed out as soon as it starts. I will raise the bound to at least qMin(len, 1). A short song then still plays its first second, and a zero-length item is not held up.

The break fade has a related weakness. onBreakFadeTick counts a song as sounding only while m_qdx->Playing(). A song in the Halted state, which is probably a file still opening, looks silent, so the fade ends early. I will move the test into sounding(), which covers all four phases: a song sounds if it is playing or halted, a clip sounds until it finishes, Announcing always counts, and Idle never does. fadeOutForBreak will then use the same test. If nothing is sounding, it calls finishBreakFade() straight away instead of starting tmAire2toAire1 and making the break wait out a fade of silence.

resumeAfterBreak currently handles a break that ends while m_break is still Fading by stopping the timer and dropping m_faded, and then it carries on with m_break still set to Fading. What should happen is that the music simply comes back. I will set m_break to None and restore the song volume, to 1 if talk-over is on and 100 otherwise. I will set any clip's volume to 0, restart tmChek unless the list is in manual mode, and return early.

Tests should cover these cases. Stop, Play and close during an announcement should leave no time row and a silent announcer, with nothing starting afterwards. A song shorter than the crossfade should not be handed over before its first second. A break requested while idle, or while the song has finished, should proceed without a fade. A break that ends mid-fade should bring the song back to full volume, or to ducked volume if talk-over is on. A song that is still halted should be treated as sounding during the fade.